The tag tool's Loudness command, the audio analysis tests and the analysis benchmark each build their own decoder operation table by hand from the linked SN_Decode* functions. I want one shared source for that table, so that the three places cannot drift apart.

Right now TTagTool::Loudness builds a TDecodeOps on the stack and sets Open, Read, Close and LastError to SN_DecodeOpen, SN_DecodeRead, SN_DecodeClose and SN_GetLastError. The analysis tests and the benchmark each have their own local Ops() helper that does the same thing. If the decode API grows another member, or a pointer changes, every copy has to be edited. A copy that gets missed would probably leave that member unset, and that would only show up when the call runs.

I'll put one LinkedDecodeOps() in a new TLinkedDecodeOps header that returns the filled table, and call it from all three places. This is better than making one of the existing Ops() helpers visible to the others, because the helpers sit in test and benchmark files the tool shouldn't depend on. In Loudness, ops becomes a const copy, and the rest of the function keeps using it as before. The existing analysis tests already cover the result: loudness agreeing with ffmpeg, cancellation, and undecodable files. They should pass unchanged, which shows the shared table wires the same four functions.